Two problems with desktop windows need fixing. Calling Show() on a window the person has minimised leaves it minimised, when it should come back in front with the keyboard, and a maximised one should stay maximised. Also, pressing Tab after clicking into a control that is not a tab stop, such as a field, jumps to the start of the window's Tab order when it should go on from that control's place.

Today tabToNext filters m_tabChain down to the usable stops and looks for the one holding the focus. When the focus sits in a control that is no tab stop, for example a field the person clicked into, nothing matches, so Tab starts over at an end. To fix this, each control needs to know its place in the order. While updateTabOrder walks the controls, I'll record every control's widget together with the range of m_tabChain its own stops take. That range is empty for a non-stop, but its start still marks where it stands. tabToNext can then begin its search beside the stop holding the focus. Failing that, it begins beside the recorded place of the control holding the focus, and only with no focus at all does it start from an end. A test should pin down that Tab from a clicked non-stop reaches the stop that follows it.

For Show(), calling show() on a minimised frame leaves it minimised. I'll clear only the WindowMinimized bit so a maximised state survives, then raise and activate as before. The test should cover both plain and maximised windows that were minimised.